When a BRAW clip is trimmed, its sidecar is copied beside the new clip. The only check today is that no file already sits at that path. A file the run itself owns but has not written yet, most importantly the results file written at the end, can therefore land where the sidecar copy goes. One of the two then overwrites the other. The trim should instead refuse the request before anything moves, keep the original sidecar untouched, and report the conflict in its message. R3D's RMD copy needs the same protection.

Right now trimBRAW moves the input's sidecar aside and builds the output sidecar path with besidePath(outputFile, ".sidecar"). If something already exists there, it logs "Output Sidecar already exists" and returns "Output Filepath already exists". That check only sees the disk. It knows nothing about the files the run has declared it will read or write. If the results file (or a request file, a clip, or another output) resolves to the same name as the sidecar copy and has not been written yet, the copy goes ahead. Later one write clobbers the other, or the results end up where the user expects a sidecar.

The run already keeps its declared files in a DeclaredFiles object. Its writes(path, role) call returns an error QvResult, and that error is the refusal message, when the path collides with something the run owns. The natural fix is to pass that object into trimBRAW as a reference and ask it about the sidecar copy under the role "sidecar copy". It should be a reference and not a copy, because a successful writes call presumably records the path too. That matters so that a later request or the results cannot take the same name.

Ordering matters. The existing-file check stays first and keeps its text "Output Filepath already exists", so current behaviour and messages don't change. The declared-files check comes after it and still runs before the sidecar is moved aside, so a refusal leaves A001.sidecar where it was. The refusal message is logged at ERR and returned unchanged, giving for example "sidecar copy is the same file as the results file : <path>". I considered checking the declared files only at the moment of copying, after the trim. For BRAW, though, the output sidecar name is known up front from outputFile, so refusing early avoids running a whole trim job just to fail. R3D is different. There the RMD copy name depends on the trimmed file the SDK produces, so copyRmd has to do the check late and leave the trimmed clip in place. The header comment also needs updating to describe the new refusal and the fact that the request may now not reach 100 percent when the sidecar cannot be copied.

The signature change spreads outward. The header declares trimBRAW with a DeclaredFiles& parameter and forward-declares the class. Callers in the trim dispatch code must pass the run's instance, and I still need to find and update each of them. On the R3D side, trimR3D, runTrim and copyRmd all gain the same parameter.

In the BRAW test fixture I keep a DeclaredFiles m_files member and reset it in start(), so each loop iteration begins clean. Every existing call then passes m_files. The new test declares B.sidecar as the "results file" and trims A001.braw to B.braw. There are two cases. When the results file is not written yet, the message must be the refusal text plus the path, the folder must hold only A001.braw and A001.sidecar, and the sidecar content must be unchanged. When B.sidecar already exists, the old "Output Filepath already exists" must still win. In both cases no progress line may be emitted, because the request fails before the job starts.

Edge cases are a _tempRenamed sidecar left beside the clip's own sidecar, which still fails earlier with its own message, and clips without a sidecar. Those never reach the check, so the existing tests keep passing unchanged apart from the extra argument.